The installer's main window still has inert spots. The start page's install button and the database lists on the choice page do nothing. Changing the compatibility level does not refresh the panel. The run lock is never released on returning to the start page, and the MSOLEDB driver check never runs at start-up. These should all work as the placeholders describe.

Today the Installer constructor builds Credentials, CompatibilityLevel, Pages and Startup from the shared context, and the flows that need more are left as wiring-point comments. Tab_UvodEnter does not release the run lock. FormCreate skips DriverCheck. Start does not call the listing B_InstalClick. The server checks, the run lock and the database catalogue need to exist as members so those calls can land. I add them in dependency order before Pages and Startup: server checks, then run lock, then the catalogue, which takes credentials, the run lock, the server checks and the compatibility level. Pages then takes the run lock, and Startup takes the server checks and the catalogue. C++ initialises members in declaration order, not in the order of the initialiser list, so the header order has to match.

Compatibility level is built before the catalogue, so it cannot use it while it is being constructed. That is why I give it a callback set in the constructor body that calls catalogue.dxListBoxClick(). I want to check that nothing fires that callback during construction. A test should pin down three things. Entering the start page releases the lock. A failure from DriverCheck shows the MSOLEDB message and start-up continues. Changing the level refreshes the panel.